Read errors about the binary input file go to standard output, and so do the errors from the HEX reader and the checksum placement. These errors are an address beyond the buffer, a double data byte, and an empty file. Mixed into stdout, they corrupt output that is written or piped there, and a caller cannot capture them separately. All of these messages should go to the input's configured message stream, so their destination is controlled in one place.

At the moment, reportOutside, the double-databyte check in storeBytes and the empty-file check in readBinaryFile all call std::printf directly. These messages are meant for the user, but they land on stdout whatever the caller wants. The HexInput already has a messages member with a stream. The HEX reader is being moved to print through input.messages.stream, and placeChecksum is getting a FILE* messages parameter. The binary reader should do the same so that every read diagnostic shares one destination. The simplest consistent way is to swap each printf for std::fprintf(input.messages.stream, ...) and keep the format strings and arguments exactly as they are, so the text does not change. I wrap each call in static_cast<void> to show the return value is ignored on purpose, in the same way as the neighbouring files. reportOutside still calls printWindowHint when there is no mapping. It takes the input, so it probably prints through the same stream already, but that needs a look. The same goes for beginLineFault and for anything else in this file that still prints to stdout.

A test should set the message stream to a temporary file or a captured stream. It should then feed in an empty binary file, a binary file that overlaps existing data, and one whose address falls outside the window. For each case it should check that the expected text reaches that stream, that nothing appears on stdout, and that the result is still RESULT_READ_FAILED.